Right now the receiver can only run with its main window, so it can't be used on a machine with no display, such as a server or a service. I want a way to start it without any display. It should start receiving immediately, write its messages to standard error, and write a periodic status line to standard output. It should stop cleanly on SIGTERM or SIGINT.

Today ParseCommandLine knows --listen, which turns reception on once the main window is up, and the standard Qt options. Every run that gets past the exitCode check goes on to build a QApplication. There is no path that runs the receiver without the GUI. To add one, I'm adding a --headless option next to --listen. Its help text spells out the behaviour: reception on at once, messages on standard error, a status line on standard output every second datagrams arrive, and an end on SIGTERM or SIGINT. The parsed value goes into a new CommandLine::headless member, set from parser.isSet the same way listen is.

I'm deliberately not reusing --listen for this. That flag assumes a main window exists, and its help says it does nothing when start-up opens the port settings dialog. A headless run has neither.

The only branching happens in main. It returns RunHeadless(argc, argv, home) after the exitCode check but before constructing QApplication. That order means --help, --version and bad arguments still exit first.

A parser test should check three things: headless defaults to false, --headless sets it, and it combines with --listen without an error. The --help output should now list the new option.